The image loaders still build a full node tree for each of their three documents: ParGen.xml, var.xml and EnableFunctions.xml. Every element, text run, comment and attribute set becomes a node, and the loaders then read only a small part of it. With large documents this costs memory and time for nothing. I want each document read in a single pass that keeps only what the loaders consume. Accepted and rejected documents must stay exactly the same, error messages must keep the same line, column and reason, and every loaded value, fallback and row rule must stay the same.

Today one parse routine walks the document with QXmlStreamReader and records every node. Each node gets a kind, a name, its text, a copy of its attributes, the indices of its children and its line and column. On top of that, an XmlView helps the loaders navigate, and ParameterReader looks up the first child element of each parameter name under a root. A value counts as text only when the element has no children, or one Text child. For var.xml the loader takes the children of the first top-level node, caps them at kMaxTranslateRows, and reads six attributes from each row. Almost none of the stored data is ever looked at again: the attribute copies, the deep subtrees and the text of nodes nobody reads. That is where the cost goes.

I want one tailored pass per document instead. The reader loop moves into a shared walker that reports open, close, text and other nodes with their depth. It must keep the current node rules. Whitespace-only text is not a node, CDATA always is, and the XML declaration counts as a node. The walker still hands the reader the whole byte array, so the line and column of a fault do not change. The error text keeps the form "line L, column C: reason". The walker also checks the read limits first and marks an oversized document Unreadable. That limit check belongs to the shared reading path; I should confirm the Unreadable status and its message match what the file path produces now. On top of the walker I need three parse functions. The ParGen one records, for each Par id, whether its first child element is missing, holds one piece of text, or holds something else, plus whether the root is General_Parameter. The var.xml one records up to the row cap of children of the first node, each with its position, whether it is an element, and its six attributes already parsed as whole numbers. The EnableFunctions one produces a bit mask of disabled maskable functions, which takes over the isMaskFunction check the loaders have today.

I considered keeping the tree and trimming it, for example by dropping attributes or limiting depth. The loaders' rules depend on things that are subtle to keep in a pruned tree, such as "first child element of that name" or "exactly one text child". Capturing the answers to those questions directly is both simpler and cheaper. ParameterReader then becomes a thin view over the captured values. It takes a flag for whether the root counts, so generalParameter requires an Ok document with a General_Parameter root, and the Wi-Fi loader's root accessor takes the document element whatever its name.

Edge cases need care. The Wi-Fi loader used to take whatever node came first. A declaration, comment or processing instruction before the root would then have been the "root", so the new version changes that case on purpose, and the comment on rootIsGeneralParameter records it. Text nested deeper under a value element, or mixed with elements, must read as Other, not Text. For table rows, a comment or a text run in the row list stays a non-element entry, so strict mode still fails with its line and column. Attribute values must go through parseWholeNumber exactly as before, with failure leaving the fallback.

Callers switch from load(VarFile) to accessors that return the typed document state, and documentUsable now takes that state. The fillEntry fallbacks move to an array indexed by the row attribute order.

Tests should cover several things. Malformed documents must report the same line and column as before. Empty value elements must read as empty text, and elements with child elements must fall back. The ParGen root-name rule must hold for both readers. The var.xml cap must hold, along with strict and lenient handling of non-element rows and attribute fallbacks. The disabled mask must hold for each maskable function number.